When incoming changes are filtered against pending local writes, fields that would overwrite unsynced local edits are silently dropped. Callers cannot tell which record fields were suppressed. They need a way to learn which fields on which records were held back, so they can report or reconcile the conflicting server values instead of losing track of them.

Today `PendingChangeFilter::filter` returns `ops` untouched if nothing is pending, if `head_ <= after`, or if `ops` is not an array. Otherwise it walks each op and trims its "fields" object. A field is erased when `fieldSeqs_` holds a write for that class, pk and field with seq greater than `after` and `version <= write.second`. A trimmed op is kept only if it is a create or still has fields left. The erased field names are thrown away, so nothing downstream knows which of the server's values were superseded by local edits.

I'll add an optional `json* hidden` out-parameter rather than change the return type, so existing callers keep the same result. For each op, I'll gather the erased keys, and if any were erased and `hidden` is non-null, I'll append an entry holding "op": "superseded", the class, the op's pk and the field list. The entry goes in even when the trimmed op itself is later dropped. On the early-return paths nothing is appended. The header declaration needs the new parameter, probably defaulted to nullptr. A test should check that a non-create op whose fields are all trimmed away is dropped yet still reported. It should also check that untouched ops produce no entry and that passing nullptr changes nothing.